On X11 with a layout such as German, AltGr is reported as the right Alt key. That turns on Alt for shortcuts and sends AltGr characters like "@" through the Alt column. Accented and other non-ASCII characters typed directly are lost. AltGr characters should arrive as themselves, shortcuts should not see Alt while AltGr is held, and non-ASCII characters should be typed wherever the program's encoding has them.

Today the GLFW key callback throws away the scancode and passes only the key and action to the translator's OnKey. A layout's AltGr therefore reaches the key state as a plain right Alt. Key presses made while it is held carry the Alt flag. Characters such as "@" from AltGr+Q on a German layout are translated with the Alt column, giving the option character instead. GLFW maps AltGr to right Alt whatever its keycode, so the key code alone cannot tell the two apart. Only the X server's keymap says whether the key is really Alt or a level shift. I will ask X11IsLevelShiftKey about the scancode, but only for the two Alt keys.

OnKey then takes a level-shift flag, defaulting to false. A flagged key queues nothing and never touches the key state, while an ordinary right Alt on a US layout still queues Key::Alt. Separately, OnCharMods should queue every code point from 32 up as it is, and TranslateChar should map it through the character map. Code points with no 8-bit form, such as the euro sign or an emoji, give 0. Tests should check three things. First, a flagged right Alt queues nothing. Second, "@" typed with AltGr arrives unchanged, and the Q press carries no flags. Third, é, ü, ß, ñ and ¤ map to their 8-bit codes.